bCRange1::GetRandomInt misbehaves when the range bounds fall outside the int range or are NaN, as can happen with bounds read from a stream. It converts those floats straight to int, which is undefined. The wanted behaviour is that huge bounds saturate to INT_MIN or INT_MAX and NaN bounds give 0. Tests should pin this down.

Today GetRandomInt casts the float to int directly in several places: when m_fMin equals m_fMax, on the drawn value, and on the widened fLow and fHigh bounds passed to std::clamp. With a bound of 3e9, -1e30 or NaN, each of those casts is undefined behaviour, so the result can be anything. A NaN range also breaks the std::clamp precondition, because the low bound can end up greater than the high one. I plan a small truncation helper in the source file's anonymous namespace. It keeps truncation towards zero, returns 0 for NaN, and saturates at -2147483649 and 2147483648. Doing it in double means these limits are exact. When the truncated iLow is greater than iHigh, I return iLow instead of calling clamp.

In the test file I add a case that checks 3e9 maps to INT_MAX, and that -3e9 and -1e30 map to INT_MIN. A NaN/NaN range returns 0. For NaN, m_fMin == m_fMax is false, so this goes through the general path, where the drawn value and both bounds truncate to 0. A ±1e30 range can only land on one of the two extremes, because the spread is far larger than the int range. The test accepts either.